The encoder's input high-pass filter state uses its own dedicated memory type, but it is an ordinary biquad. I want it to use a general biquad filter state so that the same kind of memory can serve other second-order filters. The filter's behaviour and tests must stay as they are.

Right now the encoder keeps the input filter's history in a HighPassMemory member of EncoderState, and HighPassInput takes that type. The state is really just the delay memory of a second-order section, so a type tied to the high-pass is too narrow. I'm switching to a BiquadMemory that other second-order filters can share. The EncoderState field becomes BiquadMemory highPass with a short comment, and HighPassInput's signature has to accept the new type. Anything else that names HighPassMemory still needs checking, and InitEncoder needs to reset the memory properly.

In the test I value-initialise with BiquadMemory m{}. A generic struct may carry no default member initialisers, so a bare declaration could start with garbage. The test's expectations stay the same: DC of 1000 should fall below 15 after 800 samples, and the 1 kHz tone should still pass. That shows the output stays within the same bounds.